Several folder and open-file operations on a mounted volume behave wrongly. A folder that appears empty but still holds a file deleted while open cannot be removed, because it is reported as not empty. Renaming a folder leaves files that are open beneath it pointing at their old stored paths. New folders take the engine host's umask rather than the mode the caller asked for. Two opens of the same path that race can end up with separate nodes. Each of these behaviours should match what a local filesystem does, and the volume should report the longest file name it actually accepts.

Today `vol_open` takes the root, calls `openNode`, and only afterwards registers the node with the volume context through `putNode`. The `DirNode` mutex protects `findOrCreate` and the open, but it is released before the registration. A second open of the same path can run `findOrCreate` in that window, fail to find the first node in the context, and build a second `FileNode` for the same stored file. I want the open and the registration to happen as one step under the directory lock. So I am adding `openForHandle`, which opens the node and returns the context's placeholder directly. If there is no context it returns -EIO, so the caller never holds an open node with no handle. `vol_open` then becomes a small `withRoot` call. The header comment states the lock order: the `DirNode` mutex is outermost, and the context's and file nodes' mutexes may be taken inside it.

On rename, `renameNode` updates the one node being moved and then calls `ctx->renameNode(from, to)` while ignoring what that call does to other open files. When the path is a folder, every file open below it keeps its old cipher name, so later reads and writes reach a path that no longer exists. The context's rename now returns the nodes it moved along with their new plain paths. For each of those, other than the node already handled, I encode the new path to get its cipher name and IV and call `setName` with the same `forward` flag. The context does the prefix matching, using its case-folding `PathOrder::isAtOrBelow`, so a case-insensitive host is treated the same way here as in the table.

For rmdir, a file that is unlinked while still open is probably kept in its folder under a placeholder name, and the folder also holds directory metadata files. To the user the folder is empty, but `::rmdir` fails. Before removing the folder I list it. Any entry that is neither a metadata file nor an unlinked placeholder means the folder really is not empty, so I leave it to `::rmdir` to report the error. For each placeholder, a name the context no longer has open is stale and is deleted. A name that is still open is moved to the volume root, which is fine because placeholder names are unique across the volume. Its nodes are renamed and told to remove their stored file once released. Only when this cleanup succeeds do I delete the directory metadata. The return code always comes from `::rmdir`. If `opendir` fails I still go ahead, and `::rmdir` reports the real errno.

For mkdir, the host process keeps its own umask, but the kernel has already applied the caller's umask to `mode`. So after a successful `::mkdir` I chmod the new folder to `mode & 07777`. The errno capture comes after that, so a failed chmod is reported too.

The remaining changes are small. `cipherName()` now returns a `std::string`, so the log calls need `.c_str()`. I am adding `maxNameLength`, which asks the name codec for the longest decoded name that fits the stored limit, so statfs can report a correct value.

Tests should cover the following. Two concurrent opens of one path share a single node. A file open inside a folder still reads and writes after the folder is renamed, including a rename that differs only in case on a case-folding host. rmdir succeeds on a folder holding only an open unlinked file, that file stays usable until it is closed, and its stored file is gone after release. rmdir still fails with ENOTEMPTY when a visible entry is present. mkdir gives exactly the requested mode whatever the host's umask is.